The download test that checks the program quits only once an installer has the package is flaky on slow or loaded machines. In the case where the opener is still running because it is the installer, the opener is a `sleep 1` and the installer gives up waiting after 300 ms. Whether the opener is judged "still running" or "ended" therefore depends on how fast the machine is. The outcome of each case should depend only on what the opener does, however slowly the machine runs. A still-running opener should not outlive its case.

Today each case builds a `PackageInstaller` with a settle bound of 300 ms. The "still runs" case uses `exec sleep 1` as the opener. The test expects that opener to count as the installer, which relies on 300 ms passing well before one second of sleep ends. On a busy machine the launch alone can eat most of that second. The sleep then ends inside the window, and the outcome flips. The outer wait of 15000 ms is also an ad-hoc number, while the other tests are moving to the default `test::waitFor` bound.

Lengthening the sleep would only move the race. Instead I make the long-running opener wait until its case is declared over: a shell loop that polls for a marker file in the test's cache directory. Then it genuinely runs for as long as the installer watches it. The opener ends once the marker file appears. I create that file from a small RAII guard's destructor, so an `ASSERT` that bails out of the loop body still releases the child. The guard is empty for the other cases, which would otherwise create the file early. This matters because the whole loop shares one path, and a file created early would end the later "runs on" case at once. That case is the only one with `runsOn`, so this holds.

With the opener no longer racing a clock, the settle bound can be generous: 5 seconds. The cases that should fail or succeed quickly (`exit 3`, the `test -s` check, a missing program) end far inside it, so their outcome is unchanged. The outer wait drops its explicit 15000 and uses the default bound. The test still pins down what it did before: `taken` cases yield exactly one finished path, and the others show the dialog.